When a long numeric table is exported to the Word document, it is written in several parts, and every part starts again with the header row. Where one part ends and the next begins, a header row stands in the middle of a page. Rows can also be cut across a page break, so one row of numbers is read across two pages. In addition, every cell uses the same paragraph alignment, whatever its column. The header row should appear only once, no row should ever split across pages, and body cells should follow the table's per-column alignment.

At present `TableWriter::write` builds a single cell style from `cellFormat` and passes it to every part and every row. When the table is long, has a header row and has `rowsPerPart` set, it loops from row 1 in steps of `rowsPerPart`. `writePart` then writes row 0 first whenever `from > 0`, so every part opens with a copy of the header. `writeRow` gives a row `w:trPr` with `w:cantSplit` only if the row is the header or `t.keepTogether` is set, and it adds `w:tblHeader` to the header. So a numeric table split into N parts has N header rows, and each one after the first sits wherever the previous part ended, often mid-page. Its body rows, not being kept together, can also break across pages.

My approach is to write the header only in the first part. The loop still steps from row 1, but the first part is given `from = 0` so that it includes row 0, and later parts start at their own first body row. The special case in `writePart` that re-emits row 0 can then go, leaving a plain loop over `[from, to)`. I am not dropping the split into parts, because the parts still matter for the layout between them. Each part after the first is preceded by a paragraph written with `ParaFormat{1, false, Align::Left}`, and that stays. The intent is that the header repeats at the top of pages rather than at the joins between parts. The `tblHeader` marker is now written exactly once.

For rows, I will always write `w:trPr` with `w:cantSplit`, and keep `w:tblHeader` for the header only. A numeric row split over a page boundary misleads the reader, and nothing in this writer needs split rows. The keep-next logic is unchanged: `keepWithNext` comes from `keepTogether`, and the header keeps with the row below it when there is more than one row.

For alignment, I will turn the single style into a list. Entry 0 is the header's style, from `cellFormat` as it is. Then there is one style per column, with `align` taken from `t.columnAlign[c]`, but only when `columnAlign.size() == t.cols`. Otherwise the column style is the same as the header's. This check keeps a missing or short alignment list from indexing out of range. Header cells use entry 0 and body cells use entry `c + 1`. Because `cellStyle` deduplicates formats into the Cell1, Cell2, … names, identical columns should share a style rather than multiply them. The signatures of `writePart` and `writeRow` change to take a `QStringList`, and the header declaration and its comment need to follow. The file's top comment should also stop saying that each part repeats the header.

Tests should check several things about the numeric table. Only the first part begins with the header row. The later parts continue with data rows, and joining them reproduces every point exactly once. Each part holds at most `kNumericRowsPerPart` body rows. Every part's rows are marked cantSplit. In the saved package, the count of `<w:tr>` elements includes a single header row however many parts there are, and `<w:tblHeader/>` occurs exactly once.